The page send's fast separation sweep is slower than it should be. Colour correction gathers a row's distinct colours into scratch and corrects them in a second pass. The turning tiles put every tile row in the same few cache sets. The sweep should give byte-for-byte the same panels, with less scratch memory and less work per pixel.

Today correct_row copies each row into the output, collects the pixels that are not white, black or a repeat into pending and places scratch arrays, corrects them together, scatters them back, and then makes another pass to fill repeats. That is why SWEEP_SCRATCH_BYTES reserves four rows of colours. I'll correct in memory order instead. White and black pass through, a repeat takes the previous output, and anything else is corrected in place. RowScratch goes away, along with the three extra rows of scratch. The tiles also lay their rows at a stride of exactly PANEL_HEIGHT, so the 64 rows of a tile probably alias in the cache. I'll give each tile row a stride of PANEL_HEIGHT plus 64 bytes, one cache line, and size the scratch to match. The static_assert in the sweep file has to agree with the new constant, and the tile and line-ink pointers shift because only one row now sits before the tiles and the tiles are longer.

Edge cases: the first pixel has to compare against black as its previous colour, so it is never read as a repeat of nothing. Mark bytes must stay ignored. Panel byte offsets must use the stride, not the panel height. A test should check that correct_row matches correct_colours on rows full of runs of white, black and repeats, and that the sweep's panels and ink extents match the pass-by-pass separation exactly.